The dialogue class inherits privately from both the command-line options struct and the dialogue-state struct. That makes it hard to read. A bare name like `mit`, `tat`, `qu`, `auf`, `ScanZeit`, `nacht` or `PausenDauer` could be a local, a member of the class itself, or a field from either base, and nothing in the code says which. The state and the options should be plain parts of the dialogue, and every use of them should say where it comes from. The dialogue's behaviour and the panel it shows must stay exactly as they are now.

Today `TDialogue` derives privately from `TCommandLineOptions` and `TDialogueState`. Every field of those two structs reaches the methods as if it were the class's own member. In `RefreshInfoPanel`, `UpdateBreakCache` and `UpdateVacationCache` the employee number `mit`, the activity `tat`, the orders `auf`, the current question `qu`, the scan time `ScanZeit`, the night flag `nacht` and the break length `PausenDauer` all appear unqualified. They sit next to the real members `LastPC_Mit`, `LastPC_Scanzeit`, `LastPC_Pause`, `LastUrl` and `LastUrl_Mit`, so a reader cannot tell which is dialogue state and which is the class's own cache. The inheritance also leaks into the header. `SetOptions` assigns through a `static_cast` to the base, and `state()` returns `*this`.

I want composition instead. The dialogue gets a `TCommandLineOptions m_options` and a `TDialogueState m_state`, and each access goes through them. `SetOptions` becomes a plain assignment to `m_options`. `state()` returns `m_state`, `question()` reads `m_state.qu`, and `DropOrders` clears `m_state.auf`. In this file every use of a state field gets the `m_state.` prefix. That covers the employee lookup on `tbMitarbei`, the interval text, the hour reckoning with `LastPC_Pause`, the `NightFrame::date` and `NightFrame::hours` calls, the `qryMitData`, `tbTat` and `tbAufsstd` lookups, the loop over orders, and the two cache checks. The caches themselves stay members of the class. They are derived scratch values, not part of the recorded state, so they keep their names.

I could have just renamed the fields or added accessors and kept the inheritance. The inheritance itself is what hides the origin of a name, though. Composition also stops the dialogue from being implicitly convertible to either base, and the private bases hinted that nobody depends on that conversion. `state()` keeps its signature and still hands out a const reference to a `TDialogueState`, so its callers should be unaffected. The rest of the dialogue sources (Dialogue.cpp, ManualEntry.cpp and the recording code) use these fields the same way and need the same qualification. Any option read there, not just in this file, has to go through `m_options`. The compiler will catch every missed name, because the bare identifiers stop resolving once the bases are gone.

A few things need care. `qu != 2` still has to gate the interval, and `PausenDauer == -1` still means "compute the breaks" rather than "use the given minutes". The loop bound `i < auf.size() && i <= 6` must move over unchanged. `UpdateBreakCache` compares and then stores `m_state.mit` and `m_state.ScanZeit`, and both sides must read the same source, or the cache would never hit or would go stale. I also need to check that `TDialogueState` derives from `TRecordingFields` and that nothing casts the dialogue itself to `TRecordingFields` or to the options type. With the bases gone, such a cast would no longer compile, or would have to change to use `m_state` or `m_options`.

Construction changes slightly. Before, the bases were built before `m_view`. Now `m_options` and `m_state` are declared after `m_view`, so they are built after it. Both are plain aggregates of fields, so the order should not matter, but I will check that the constructor does not initialise them through base-class syntax.

A test should drive one dialogue through an employee scan, an activity and an order. It should then check that the info panel texts (Mitarbeiter, Intervall with and without "Pau:", the order and activity rest values and their warning flags) are the same as before. It should also check that `state()` reflects the scanned values, and that `DropOrders` empties the orders seen through `state()`.